When a CSV line for a date is refused, import still replaces that day's stored draws with the day's remaining lines, so a partial set overwrites good data. A day with any refused line should stay as stored, and both text and JSON output should name such days.

Today, in the JSON branch of importCommand, I print imported, replaced, refused, the rejected lines with their reasons, and damagedRecords. Nothing tells a script which days were left alone. Once the import logic keeps a day as stored because one of its lines was refused, the summary has to carry those days, probably as a list of QDate named keptDays. The JSON should then report them next to the counts, just as the text output gets a line listing the kept days. Without this, a caller reading "0 replaced, 1 refused" cannot tell which date was held back.

I write each date with Qt::ISODate, because that is the form the CSV lines use. I always emit the array, even when it is empty, so consumers don't have to test whether the key exists. The test should import a file that gives the same draw twice for one date. It should check that the database bytes are unchanged, that the text lists 2017-01-07 as kept, and that the JSON keptDays equals that single date. The existing replace case then needs a CSV without the duplicate line, and it should report 0 refused.